The rules code mixes naming styles for the same kind of thing. The table lifecycle entry points (OpenTable, CloseTable, SetTableView), the view accessor View() and the Table.Layout member are capitalised, while neighbouring helpers such as showCredits, playIfOn and say are lower camel case. The names should follow one consistent lower-camel convention across the rules code, the Qt window and the tests. Behaviour must not change; the goal is readability and fewer surprises for anyone adding code.

Right now the rules file defines OpenTable and CloseTable, writes through Table.Layout, and reaches the window through a bare View() accessor. The ops helpers, such as say, showLabelled, drawPlayerSlot, drawDealerSlot, offerActions and moveHitStand, call View() too. TableWindow calls rules::SetTableView and rules::OpenTable in its constructor and rules::CloseTable in onCloseRequest. It also reads Table.Layout in ShowDemoHand, ToggleCardMode and placeForMode. I'm renaming these to openTable, closeTable, setTableView and tableView(), and the member to layout. The name View() is too generic: it reads like a type or a view of anything. tableView() says what comes back and pairs with setTableView.

This is a pure rename, so the bodies stay exactly as they are. That includes the BetOne condition, which still compares CoinsIn + 1 against Credits, and the comment that goes with it. I'm leaving the other capitalised members, such as PlayerSoftAces and LargeMode, and the other functions, such as BetOne and Deal, for now, to keep the change reviewable. Every caller has to move in the same step or the build breaks, so I'll grep for View(, .Layout, OpenTable, CloseTable and SetTableView across the project. While I'm in the test fixture, I'm renaming its fake view member to view_ to match the trailing-underscore style the window uses. The existing Betting tests need no new assertions. They should pass unchanged in meaning, and they pin down blinking, readouts, messages and shown controls.